Starting a panel session rewrites the test process's own DISPLAY variable. That value then outlives the session and affects the rest of the test run, including later sessions whose display fails to start. Services that the session's private bus launches still need the session's display, but the test process's own environment should be left alone.

Right now the PanelSession constructor sets XDG_CONFIG_HOME and, when m_display is running, DISPLAY in the process environment before it creates PrivateBus. The bus inherits that environment and passes it to the services it starts, such as xfconfd and the accessibility bus. Nothing restores DISPLAY afterwards, so the test process keeps pointing at the session's display after the session is gone. A later session whose display does not start would also inherit the stale value, because the assignment is skipped in that case. Saving and restoring the variable would not work, since services the bus activates later still need it. I will drop the qputenv of DISPLAY and have MenuWatcher tell the bus the display instead, probably by updating the bus's activation environment. MenuWatcher already gets m_environment and is created before the programs whose menus it follows, so it runs early enough. The comment above it will say that it also tells the bus the display.

XDG_CONFIG_HOME stays process-wide because xfconfd needs it when it starts. The comment about the bus environment will mention only xfconfd. MenuWatcher itself has to change to push the display to the bus, and I still need to check that nothing bus-activated asks for the display before MenuWatcher is constructed. A test should check that creating and then destroying a session leaves the test process's DISPLAY as it was, and that accessibility-driven reading and pressing of widgets still works.